Holding F7 (play/pause) should toggle playback once, but on X11 a held key arrives as a stream of repeats. Some are marked as repeats and some are not; some come as release/press pairs with one timestamp and some as bare presses. Because every press is offered to the window's shortcuts first, these repeats can toggle playback again and again. A held key should act once. A fresh tap, whether quick or after the release was reported, should act again. So should a press whose release went to a menu or another window. Separately, a 4K video at 200 % zoom should keep the window within the screen while still saving the zoom as 2.

Today handleKey in MainWindow sees only KeyPress and KeyRelease, through eventFilter. It tells a repeat from a new press using heldKeys_. A press counts as the same press if it is marked as auto-repeat, or if its timestamp equals the pending or delivered release's time, or if no release was seen at all. That works for presses that reach the focused widget. A shortcut, though, is decided earlier, on the ShortcutOverride event, which the filter never looks at. The existing test only sends one marked repeat through qt_sendShortcutOverrideEvent and expects plays to stay at 1. That is far weaker than what X11 really does with a held F7.

The cause is that shortcut matching happens before handleKey gets any say. An unmarked repeat, whether paired with a release of the same timestamp or arriving alone, looks to the shortcut map like a new F7. So the play action can fire again. My fix is to let eventFilter pass ShortcutOverride to handleKey as well. If the override is a repeat, either marked or matching the held key by isRepeat, I accept it there. The shortcut then never sees it, and the event comes back as an ordinary key press that the held-key logic passes over. If it is a new press, I deliver any release still waiting, record the key as held with pressUnseen set, and let the shortcuts have it. When no shortcut takes it, the key press that follows is the first one the form sees, and it becomes Form_KeyDown.

I prefer this to leaving ShortcutOverride alone and trying to undo a play afterwards, or disabling auto-repeat on the action. The first can't be undone cleanly. The second does nothing for repeats X11 doesn't mark. The old pairedRepeat condition becomes a shared isRepeat helper, so the override path and the press path judge repeats the same way.

There are edge cases. A shortcut may take the first press; its repeats then come through as presses, so pressUnseen has to be cleared when the first repeat is accepted. A release can also go to a menu, a dialog or another window. Today handleKey simply returns when the receiver's window is not this one, so the held entry stays behind and the next real press could pass for a repeat. I'll drop the held entry in that case, and deliver Form_KeyUp if a release was still pending. Timestamps of zero must not match as repeats.

The test should pin down the whole sequence. Release/press pairs sharing a timestamp come every 40 ms, some marked and some not, followed by bare presses and a final release, and plays stays at 1. A quick tap and a tap after spinning past the release delay each add one, giving 3. A release sent to an unrelated widget makes the next press new, giving 4. Presses go through qt_sendShortcutOverrideEvent first, and are sent as a key press only if nothing took them, as Qt does.

For the zoom, I'll extend FileExitOrATerminationSignalUnloadsOnce. It opens a 3840×2200 video, shows the window and triggers mnuZoom200. It then checks that scaleWidth and scaleHeight stay within largestClientSize, and that the "zoom" setting written on exit is "2". The sizing and saving code probably needs a look, so that clamping the window to the screen does not lower the zoom it stores.